When a schedule folder is loaded, a row's copied instrument fields (such as the instrument model and precision class) do not follow the rule that edits use. A row read from a file should take its instrument's values at the point where the instrument column is read. A copy given in an earlier column is replaced, one given in a later column stands, and an empty one is filled. Edit rules must apply again once loading finishes. Without this, loaded rows can disagree with what the same data would give when typed in, depending on how the file was written.

Right now a test that wants the schedule's behaviour has to build a plain Document and then attach a ScheduleRules to it by hand, and it reaches the settings year through that separate object. The rules mostly stand aside while a folder is read, so copied instrument fields in a file row are taken as written. Rows inserted in loading mode also get no year from any rule. I want the schedule layer to take part in loading too, but only through a narrow, load-time interface, and not by leaving its edit-time triggers switched on during the read.

The loader side is a LoadRules interface set on the Document. It is told when loading starts and ends, and it is asked for each table's RowSteps as that table is read. A step is tied to a field and runs after that column's value is set and before the later columns. A beforePost step runs before the row is posted. This ordering is what gives the column-position semantics. The instrument step runs right after instrument_id is assigned, so it overwrites anything an earlier column put into CustomInstrumentModel. A later column such as CustomPrecisionClass then writes its own value over the copy. If a later column is empty, the copy stays, so the field ends up filled. Running the copies only once the whole row is read would be simpler, but it would erase the difference between earlier and later columns. Leaving the rules out of loading entirely would keep today's mismatch.

To stop every test and window from wiring the two objects together, I bundle them into a ScheduleDocument that owns its rules and exposes them through rules(). The tests that built a Document plus a ScheduleRules switch to it, and settingsYear() is read as fresh.rules().settingsYear(). The report fixtures and the print dialog move to a ScheduleReportSource in the same way. The print test then expects the reports' own tSchedule to tMeasureTypes link to stay after the dialog closes, where before closing removed it. The history fixture now sets schedule_year explicitly, because in loading mode no rule supplies it.

There are edge cases to keep in mind. The steps must stop applying once loading ends, so an edit after load gets the ordinary edit trigger back. Changing instrument_id to g(22) must still copy "ТСП-8053" into the model, and cancel must leave things clean. A repeated key that keeps the first row, and the load-report line numbers, should not be disturbed by the new steps. The year behaviour when config.ini is unreadable, where a row read keeps its year, should stay as it is.

The new Rules test writes a schedule.txt with two rows. In the first, CustomInstrumentModel comes before instrument_id and CustomPrecisionClass comes after, both set to "Из файла". The second row leaves both empty. The test expects the first row to read "МП-100", "Из файла", "2027" and the second to read "МП-100", "1,5", "2027". It then checks that an edit brings back the live copy, and that no desktop messages appear.

On the loader side, a recording LoadRules should pin down the exact call order: "started", then each stored table's name as it is read, with the step firing once the name column has been read but before its number. Its output should be "after A " and then "post 1". The order ends with "ended", and isLoading() should be false afterwards.